The meta-analysis command can draw a forest plot, but it cannot draw a funnel plot. Users who check for publication bias, for example with Egger or Begg tests, need one. They want an SVG funnel plot written to a file that they can name on the command line.

Today the plot header declares only the forest plot: ForestData goes in and an SVG document comes back. The meta command is gaining checks such as Egger, Begg and leave-one-out, and its options now carry a funnel file path. So the plot module needs a second entry point in the same style. I give it a small struct of spans plus a reference to the pooled MetaResult, the same way the forest plot takes its input. That keeps the plotting layer free of CLI and report types. The plot is centred on the fixed-effects estimate, and the pseudo-confidence region is exp(estimate ∓ z·se), taken at the pooled result's own level instead of a hard-coded 95%.

The preconditions have to be written down. The spans must be of equal length, there must be at least one study, and values must be finite with se > 0, because a zero or infinite se would break the y axis. The ORG axis is logarithmic with round ticks and se = 0 at the top, and the dashed line at 1 needs its note. Tests should check that the output is a valid SVG with one dot per study, that the estimate line sits where expected, and that the region's width follows the confidence level. The caller in poolFile still has to wire --funnel to this function.